The File menu has no way to produce a report from the open document. Users want a report entry in the File menu, placed after "Save As…" and before the separator and Exit. It should have no keyboard shortcut, so reports can be made without leaving the main window's normal workflow.

Today the File menu test in WindowTest.FileAndHelpMenus expects exactly five entries, in this order: Открыть... with Ctrl+O, Сохранить with Ctrl+S, Сохранить как... with no shortcut, a separator, and Выход. The report command needs a place in that menu. It belongs with the document operations, after the save actions and above the separator that sets Exit apart. I give it no shortcut, so it doesn't collide with Ctrl+O or Ctrl+S.

The window code that builds the File menu probably has to create the new action and insert it right after Save As. Its label is "Отчёт…" with a real ellipsis character, while the other items use three dots. The test has to match that exact label. It should pin the full ordered list, including the empty shortcut string. The Help menu check on the third menu bar action stays as it is.